The hasAlpha assignment in the PNG reader is wrapped in a way that does not match the project's formatter style for the current column limit, so running the formatter produces churn. It should be laid out as the formatter expects, with no change in behaviour.

In ReadPng, once SizeAllowed accepts the image, out.hasAlpha is set to true when the colour type has PNG_COLOR_MASK_ALPHA or when png_get_valid reports a tRNS chunk. The expression is currently broken after the || operator, with the second operand aligned under the first. The formatter configuration probably allows a wider line now. Under that limit, the preferred layout breaks right after the equals sign and puts the whole condition on one continuation line. So I am only re-wrapping this statement to what the formatter emits. I am not reordering the operands, and I am not introducing a temporary variable, which would read more clearly but goes beyond a style fix.

Nothing about the logic changes. Both checks stay exactly as they are, and so do the png_set_expand, png_set_strip_16 and png_set_gray_to_rgb calls that follow. Other files may need the same reformatting, and I should look at them with the formatter rather than by hand. No new test is needed: the existing PNG decoding tests, including images with alpha and with tRNS, should still pass unchanged.